The sources are formatted by hand and drift from one another. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break at different widths. Short helpers and switch cases are laid out inconsistently. The code should follow one mechanical style throughout, so reviews show only real changes and nobody has to argue about layout again.

In this file the layout is the only problem; behaviour is fine. The one-line helper fileName in the anonymous namespace is spread over three lines. The trailing comment after SaveTree(currentPath_) in LoadTree is preceded by two spaces. The conditional that takes the preload in LoadTree, and the message built for CollectionInUseError in takeLock, are wrapped at a width other than the one the rest of the code seems to use. Other files show the same drift: struct member comments, test comments, and case labels written on the same line as their returns.

I want a formatter to produce the layout rather than fixing each spot by hand, so the next edit cannot reintroduce it. That means applying one style to the whole project: a single space before trailing comments, short functions kept on one line, case bodies on their own lines, and one column limit. Nothing in this file changes meaning. The string concatenation keeps the same pieces in the same order, and the preload_ ternary is only rewrapped. The existing tests, such as the backups fixture, should pass unchanged. The best check is that running the formatter a second time changes nothing.